On the paid-bills screen, when the list is only partly read, the count and the total paid are computed by the server right after the first rows appear. That query runs on the screen's own connection, so while it runs the window freezes under a busy cursor. On large lists this wait is long. The total should arrive without blocking the screen. It should never be written for a list that has since been closed or re-filtered, and it should still be right.

Today mostrarTotal, when the dataset is active but not fully fetched, schedules somarTotal through a zero-delay QTimer::singleShot, guarded by totalAgendado_. somarTotal then calls d->aggregate("COUNT(*), SUM(TOTALPAGO)") under a db::BusyCursor on the GUI thread. Deferring it only lets the first rows paint. The aggregate itself still blocks the event loop for as long as the server takes. The dataset now offers aggregateLater, which runs the same statement on a separate connection in the thread pool. It delivers the values back on the main thread. Each setSql and close bumps a ticket, so the answer is dropped if the list was closed or re-filtered meanwhile. That makes totalAgendado_ and the timer unnecessary. Because aggregateLater already falls back to the own connection for uncommitted work or a failed connection, I don't need that branch here either.

I'll split the display from the computation. escreverTotal(pagamentos, total) only formats LbTotal. The fully-read case computes recordCount() and sum("TOTALPAGO") synchronously, and the inactive case shows 0 and 0.0. The callback can outlive the window, so I capture a QPointer to this and check it. I also check that the result has two values, because the fallback path calls done with an empty vector on error, and then I'd rather show nothing than a wrong total. The header loses somarTotal and totalAgendado_. TFContasPagar's AtualizarTotal gets the same treatment. The dataset tests should pin down three things: a late total matching the list's parameters, no answer after close, and an immediate answer counting uncommitted rows.